When two PDVs import at the same time and their sales sell the same products in different item orders, each sale's stock decreases run in item order. One PDV can then hold product 1's row and wait for product 3 while the other holds product 3 and waits for product 1, and the server breaks the cycle by killing one of them. The batch import should take shared products' stock in an order that both PDVs follow, so that no deadlock happens. The final stock must still equal the sum of both PDVs' effects.

Today the batch importer holds back new items whose whole stock work fits in one transaction and sends them together. Each item still goes as its own transaction, and these run in item order inside one pipeline. Within each one, the stock statements (the check that the product still reads the same, then the decrease of the target product) come in the order of the sale's items. If PDV 1 sells products 1, 2, 3 and PDV 2 sells 3, 2, 1 at the same moment, their row locks on produto are taken in opposite orders. That is a textbook circular wait, and PostgreSQL will abort one side as a deadlock.

The fix is to group the held-back items into a single transaction. First come every item's row writes, then every item's stock statements sorted by the product whose stock actually moves (`alvo`, which is codbaixar when set, else codproduto), then the items' marks. To sort, I have to split what the decrease does into a stock part and a marks part. So the function that builds it should return those two parts plus `alvo`, and the old builder just joins them. A stable sort keeps two items on the same product in item order. When the single transaction fails, nothing of it holds and each item falls back to going alone, as it would have. That keeps the replay path unchanged. Locking everything up front with select-for-update in key order would also work, but it adds round trips and statements the one-by-one path never makes.

A side effect is that change-log rows in offline_produto now appear in product order rather than item order. So the comparison that checks batch against one-by-one results must order that table by codigo, then id. Otherwise it reports spurious differences.

For the test, the existing two-PDV concurrency case should make PDV 2's items sell products in reverse (product 4 − p for item p). The expected balance is unchanged, because it is still the sum of both effects. The test should also assert that pg_stat_database reports zero deadlocks for the current database, which pins down that the two never waited on each other in a circle.